With the Gaussian normal filter switched on, every paint, bend or frame check recomputes each filtered normal from scratch. Each one sums 2·num+1 normals, so wide kernels make every repaint slow even when nothing has changed. Filtered frames should be computed once and reused until the curve, its normals or the filter parameters change. Separately, very wide sigmas currently yield non-unit frames and should be fixed.

Right now localFrame_s calls gaussianFilterNormal each time a frame is needed. That call sums 2·num+1 normals, and num can be as large as kMaxGaussianHalfWidth. A paint that shows hundreds of frames therefore redoes the whole sum on every repaint. I'll put the result in a per-curve cache keyed on the float arc length's bits, reached through a private filteredNormal(s). The cache is valid only while its stored revision, ds, num, sigma and m_smoothNormal all match the current values. Comparing against the stored values, rather than clearing from setGaussianParams, also catches code that writes m_gaussian directly. A new m_revision counter goes up in clear, setSurfaceMap, detachSurface, update, pushSample and buildNormalCurve. The map is capped at kFilterCacheLimit so it cannot grow without bound.

Tests need to observe recomputation, so I'll expose filteredNormalComputations(). They should check that repeated paints compute nothing new and draw identical frames, and that each kind of change triggers exactly one recomputation. While I'm here, unitOrZero has a separate problem: a filtered sum around 1e-161 long has squares down in the denormals, so dividing by the length loses digits. I'll scale by the largest component whenever the length is not finite or is at most 1e-150, and test with sigmas around 1e160.